When a user clicks the mean-stress notch-factor label to switch its wording from Kt to Kf, the change does not carry through. The MCS results diagram, the progress texts, the master-curve summary and the printed report can still show the wrong wording, and so can a job that is reopened, or one that was never defined. All of these should show the wording the user chose, and they should agree with each other.

Right now the MCS results diagram gets its notch-factor label by reading the caption of the DDBmse(2) label on the data box. The progress texts, the master-curve summary and the report do the same with DDBmse(2) and SCF(0). So the wording exists only in widget captions. The click handlers flip those captions by comparing strings. Reopening a job or skipping the problem definition leaves the captions at their start-up text. The wording is never stored with the state that persists, and each reader trusts whatever the label happens to say.

I'm moving the wording into ProgramState through helpers in component/notch_inputs. MseNotchCaption and KtRowCaption derive the text from the state, and the toggles change the state. The labels then get their captions from that state, and so does SetComponentStart. This diagram reads MseNotchCaption(s) straight from the state, not from the label. The value text still comes from DBmset(2). Tests should check that after clicking to Kf, the summary and the report say Kf once the job is reopened. They should also check that a never-defined job still calculates.